The reverb misbehaves when a host sends settings outside their 0..1 range. A size above 4/3 pushes the loop gain past 1, so the ring grows to infinity. A NaN setting poisons the state. A mix above 1 makes the dry gain the square root of a negative number. On top of that, the hold limiter lets NaN or infinite samples through, although its output is supposed to stay within ±1. Out-of-range settings should act like the nearest end of their range, and NaN should act like 0. The limiter should turn any non-finite sample into silence, so the output stays finite and bounded.

Right now `updateReverb` stores `newSize` and `newColor` exactly as they arrive. It also uses gate and ducking raw, for example `duckInput = 2.0f * ducking`. The loop gain is 0.6 * size + 0.2, which stays below 1 only while size is under 4/3, so a host value of 1.5 or 40 makes the feedback diverge. `blockMultiTapBasedReverbWithDuckingAndGate` passes `mix` on to `mixWithDry`, and that computes `std::sqrt(1.0f - mix)`, so any mix above 1 turns into NaN. NaN settings get past comparisons unnoticed.

I'll add a small helper in the file that clamps a value to 0..1 and maps NaN to 0. `std::clamp` on its own won't do, because NaN comparisons are false and the NaN would come straight back out. Each of the four settings gets clamped once when it is set, and the mix gets clamped at the start of the block call, before the `bypassMix` test, so a NaN mix bypasses. I could clamp only size below 4/3, but that leaves color, gate, ducking and mix open. Using every setting within 0..1 is simpler and matches the documented ranges.

In `HoldLimiter::process`, a non-finite sample can't be brought down to 1 by any gain, and inf times 1/inf is NaN. So I set such a sample to 0 before the hold and gain logic. That also stops an infinite sample from closing the limiter on the samples after it.

The tests should check that clamped settings give output identical to the in-range settings they act as, that the feedback stays at or below 0.8, and that the output stays finite. For the limiter, NaN should become 0, the sample after an inf should pass unchanged, and every output should stay finite and within 1 in magnitude.